When a tap-to-pay effect is dropped, for example because the screen goes away, its login, status fetch and transaction fetch keep running. The backend request stays in flight until it answers or times out, and nobody reads the result. These requests should end along with the effect that started them, so no network work outlives its purpose.

Right now the tap-to-pay effects call `api->performLogin(reason, LoginEntryPoint::tapToPay)`, `api->request<Status>` and `api->request<QList<Transaction>>` with no link to the effect's lifetime. The coroutine keeps the `QuillmarkAPI` alive through `keepAlive` and waits on the HTTP exchange to the end, even after the effect's sender is gone. The API now takes an optional `std::shared_ptr<Lifetime>`, defaulting to nullptr, on `request` and `performLogin`. It passes it through `send` to `HttpExchange::send`, which abandons the request with a network error once the lifetime ends. I only need to pass `send.lifetime` at each of these call sites. The default leaves every other caller as it is, and the general login effect gets the same one-argument change.

The API comment says requests that change something never pass a lifetime, so I leave `directPayment` alone. A payment must not be cut off halfway. Login posts a token, but it is still tied to the effect. If the abandoned login fails, the token is not kept. A test should end the lifetime while a status fetch is pending and check that the exchange is abandoned with a network error.